When the filter list loader fails, the message the user sees is often in English: Qt's network error strings such as "Connection refused", "Insecure redirect" or certificate complaints, and the C library's text for disk errors such as "No space left on device" or "Is a directory". The rest of the program speaks German, so these messages look foreign and are harder to understand. Every failure the loader reports, from the network, from writing files or from checking the target folder, should be described in German. HTTP error statuses should be named by their number.

Right now the loader passes foreign text straight through. In `abrufen`, a reply with an error returns `antwort->errorString()`, which is Qt's English wording. `fehlertext` wraps `std::strerror`, which comes out in whatever language the C library uses. The folder check in `ListenLader::run` appends `ec.message()`. The tests for these failures have so far only matched English fragments like "Not Found" or "certificate" loosely, so nothing forced German text.

I want one shared place that turns a Qt network error, and separately an errno value, into German text. That place is a new meldungen header that other parts of the program can use too. For network errors the mapping needs the HTTP status as well. That way a 404 or 500 that Qt reports as an error can come out as "HTTP-Status 404", the same wording as the existing non-2xx branch. So I read the status attribute before the error check, not after, and pass it to `netzfehler_text`. The later `code < 200 || code > 299` check still uses that same value. For the folder check, `std::error_code` can come from any category. Only generic and system categories hold errno-style values, so only those go through `systemfehler_text`. Anything else keeps `ec.message()` rather than being misread as an errno. With `fehlertext` delegating, the `<cstring>` include is no longer needed.

The tests should compare exact German strings rather than parts of them. That covers 404 and 500 as "HTTP-Status …", the TLS failure, the HTTPS-to-HTTP redirect, too many redirects, and a refused connection. For write failures, the tests should check for German phrases about a full disk and about a folder sitting where the file should go. The mapping itself still needs a look to make sure it has a sensible fallback for error codes it does not list.